The test suites each carry their own copies of the same small file helpers: read a whole file into bytes, or write some bytes to a path and fail the test if the file can't be opened. The sensor-data format tests also have two near-identical tests that each check one formatted sample line. This duplication makes the tests longer than they need to be, and it lets the helpers drift apart. I want the file handling shared across the test files and the sample-line checks folded together. No test behaviour or coverage should be lost.

In this sensor-data test file there is a local ReadAll that opens a QFile read-only, returns an empty QByteArray if opening fails, and otherwise returns readAll(). Two writer tests, ReplacesAnExistingFile and UncommittedWriterLeavesNoFileAndKeepsTheOldOne, each build an inline QFile scope with ASSERT_TRUE on open and then write. The chart-settings and panel dialog tests have their own copies of the same read and write pattern. So the need is consolidation, not a bug. A shared test header, FileText.h, with ReadAll and WriteFile in a test namespace is the natural home, and the other suites switch to it at the same time.

One subtlety is where the ASSERT sits once it lives inside WriteFile. A gtest ASSERT in a helper only returns from that helper, so the test body would go on to call WriteSensorDataFile against a file that was never prepared. Wrapping each call in ASSERT_NO_FATAL_FAILURE stops the test there, which is what the inline blocks did before. Here I apply that wrapping to both setup writes in this file. The panel test does the same for its blocker file, though its WriteChartIni wrapper calls WriteFile directly. The shared WriteFile therefore has to use a fatal assertion on open, probably ASSERT_TRUE, to keep the old meaning. I'll check the header to confirm that. It also has to accept both a QByteArray(5000, 'z') and a plain string literal like "keep me".

I keep the names ReadAll and WriteFile in this file through using-declarations for test::ReadAll and test::WriteFile, so the existing call sites such as EXPECT_EQ(ReadAll(path), ...) read the same. The shared ReadAll must keep the old behaviour of returning an empty array on failure. Tests that expect a file to be absent, or that compare whole contents, depend on that.

The other cleanup is the two formatting tests, SampleLineOfTheMayDayExample and LongValueIsWrittenWholeWithoutSeparator. Each builds one sample through MakeSample and compares SensorDataLine against an expected byte string. I'll merge them into one table-driven test, SampleLinesInFileColumnOrder, with a local struct array of sample/line pairs and a loop of EXPECT_EQ. The expected bytes stay exactly as they are. The first row has the timestamp "2024-05-01 08:30:15.007" followed by seven spaces and the ten values in file column order (T_Shell, Acc_X, Vel_X, Disp_X, Acc_Y, ...), each padded to 10. The second row pins the overflow case: -1.23457e+06 is 12 characters, is written whole, and the next "0" follows at once. I move the column-order comment and the 12-character note to the top of the merged test so that knowledge isn't lost.

One trade-off is that a failure inside the loop no longer carries its own test name. EXPECT_EQ still prints both byte strings, and the timestamps tell the rows apart, so that is acceptable. I could add SCOPED_TRACE, but the differing dates are already distinctive.

What the tests pin down is unchanged: the exact header and line bytes including CRLF, general notation with six significant digits, a long value that spills past its field without a separator, replacing an existing 5000-byte file with just the header plus a closing "\r\n", and an uncommitted writer that leaves the old file's "keep me" untouched. The risk is only in the shared helpers, so I'll make sure FileText.h is on the include path for each test target that now uses it.